Callers commonly hold their runtime symbols in a plain standard map of names to addresses, but `emit` only takes a `SymbolTable`. They have to convert the map themselves before emitting. `emit` should accept such a map directly and produce the same code and errors as it would for a `SymbolTable` with the same entries.

Right now `emit` takes only a `const SymbolTable&`. A caller holding a `std::map<std::string, std::uint32_t>` has to build a `SymbolTable` by hand first. The symbol header is getting a `PlainSymbolTable` alias for exactly that map type, plus a `symbol` overload for it, so `emit` needs the matching overload.

I'll write it as a template constrained with `std::same_as<PlainSymbolTable>` rather than a plain overload. That way no implicit conversion makes a call ambiguous, and a `SymbolTable` argument still picks the existing non-template function. The template builds a `SymbolTable` from the map's iterator range and forwards to the existing `emit`. Because emission runs through one path, the code and errors cannot drift apart. The copy costs a little, but tables are probably small.

It needs `<concepts>`. A test should emit the same program with both table forms and compare the results, including the missing-symbol error.